Scripts and tests that drive the regtest network through its control interface cannot ask what an address holds, or fetch a transaction by id. After a "send" they only see txids in the mempool, and anything more means speaking the Electrum protocol to a server. I want two control calls. "address" gives an address's scripthash, confirmed and unconfirmed balance, and history (txid and height). "transaction" gives a transaction's raw hex. Each takes an optional server index. Amounts should be plain coin numbers without trailing zeros, and "info"'s faucet_spendable should use the same form.

Today the control dispatcher handles "info", "mine", "send", "reorg", "diverge", "join", the fault calls, "new_certificate" and "stop". Nothing reads per-address state. "info" builds faucet_spendable as a Decimal of the satoshi count with exponent -8, which probably prints all eight decimals. It is null when the chain height is below zero. The new calls also report amounts, so I want one formatting rule. A small helper turns satoshis into a Decimal parsed from format_satoshis_plain, giving "2.5" or "0". faucet_spendable goes through it too.

Once faucet_spendable uses the helper, the height guard goes. I expect faucet->spendable to return zero on a chain with no blocks, but that needs a check, or "info" could misbehave on an empty chain. Unconfirmed balance can probably be negative when mempool spends outweigh receipts. I should confirm format_satoshis_plain keeps the sign and that Decimal::from_string accepts it.

For "address" I take the address as the first argument and the server index as an optional second, defaulting to 0. It goes through script_of and script_to_scripthash, the same path the servers probably key their history on, so the answer matches what a wallet would be told. The reply holds the address, the scripthash, both balances from chain.balance and each history item's txid and height. I still need to check how script_of reports a bad address and whether that surfaces as a clean RpcError. For "transaction" I look the txid up with find_tx on the chosen server and return the raw bytes as hex. An unknown id is refused with RPC_BAD_REQUEST and "no such transaction: " plus the id. I am not going through an Electrum client, because a control call is what scripts already use and needs no subscription handling.

The header comment listing the control calls needs the two new names. The program test should send a payment, then check that the address's last history entry is that txid at height 0, since it is still in the mempool. It should also check that the hex from "transaction" parses back to a Transaction with the same txid.